The input-field code doesn't follow one layout. In the switch statements, some case labels have their return on the same line and others put it on the next line. Some one-line helper functions are squeezed onto a single line. Long string arrays are wrapped by hand in different ways. The code should be laid out the same way everywhere, so it stays easy to read and diff and so later edits don't reflow unrelated lines. Behaviour and every message must stay exactly as they are.

In LeaveRejection, the switch mixes two styles. Cases like MemberName, Cover3, Depth2, Fc, BarLayers and Load0 put the return on the same line as the label. StirrupLegs and the default branch put it on the line below. The sibling helpers FieldLabel and FieldUnit put every return on the same line as its label. Short inline functions such as IsLoadField and FieldIndex sit on one line, and the kNames arrays are wrapped by hand. None of this comes from a bug. It comes from having no single formatting rule applied to the whole code. I'll settle on one layout: every case body on its own line, function bodies never on one line, and string arrays packed to the column limit. Then I'll apply it to every file in this area, not just this function, so the style doesn't drift again.

The change must be purely about whitespace. In LeaveRejection I'm only moving the returns for MemberName, Cover3, Depth2, Fc, BarLayers and Load0 to the next line. The fall-through groupings stay as they are: Depth3 with the Cover fields, Depth1 with Depth2, CompressionRatio with BarLayers. The conditions stay identical: `v <= 0` versus `v < 0`, and `filled &&`. So do the Japanese message strings. The biggest risk is an accidental edit to a comparison or a string, so I'll reread those lines character by character. No new tests are needed, but the existing validation tests should still pass unchanged. In particular, they should confirm that a filled zero depth in Depth1 is still accepted while Cover3 rejects it.